The About dialog still exposes its widgets under opaque numbered or prefixed names such as `Image1`, `lblTitle`, `cmdOK` and `cmdSysInfo`. Its tests reach into those members directly, so they are hard to read: a reader has to know that `Image1` is the program icon and `cmdSysInfo` is the system-information button. The widgets should be reachable under descriptive names that say what each one is. Everything a user sees must stay the same: captions, version text, icon, and closing on OK, Enter or Esc. The object names that other code may look up must not change either.

Today `frmAbout` constructs and publicly holds an icon label, four wrapped text labels and two push buttons under VB-era names. The About tests read those members directly. They check the version string ("Версия 1.1.15", then "Версия 10.0.3" after the numbers change), the title, description and notice texts, the "&OK" and "О &системе..." captions, and that the icon pixmap is not null. They also click the OK and system-info buttons to check closing and the stay-open behaviour.

I'm renaming the members in the dialog to `iconLabel`, `titleLabel`, `versionLabel`, `descriptionLabel`, `disclaimerLabel`, `okButton` and `systemInfoButton`. I'm deliberately keeping the Qt object names ("Image1", "lblTitle", "cmdOK", "cmdSysInfo" and so on). Renaming those too would be tidier, but anything that finds widgets with `findChild` by name, or styles them by name, would silently stop matching. Keeping the strings makes this a pure C++ member rename. The OK button still closes the dialog. It now goes straight to `QDialog::accept` rather than through a handler, and the system-info button goes to the renamed handler.

This test file has no behaviour of its own to change. It only has to follow the new member names: the field checks in `ShowsWhatItIsGiven`, the "OK" way of closing in `OkEnterAndEscClose`, and the click in `SystemInformationWithoutTheToolSaysSo`. The window title and `objectName` checks stay as they are. Their continuing to pass is what shows the renames left the visible surface alone. The same kind of rename is happening in the other dialogs' tests (speed, code, fault, diagram), so those have to move in step. Any other code that still uses the old member names probably needs a look too, because it won't compile otherwise.

The assertions should stay exactly as strict as before, including the check that the icon label has a non-null pixmap and the check that the box stays open after pressing the system-info button when the tool is missing. That way a rename can't hide a dropped connection or a widget that was swapped out.